The test StalledPortGetsEveryCommandLaterInOrder is meant to stall the port by filling the pty until it accepts nothing more. Sometimes the port is not really full when the test moves on, so the test is unreliable. The stall should be real every time, so the test dependably checks that every command arrives later, in order.

Right now the test writes 4096-byte blocks to `otro` in a single loop until `write` returns something not positive, and treats that as a full port. A pty has buffers on both sides, though, and the kernel moves data from one to the other on its own schedule. Right after my writes stop being accepted, the kernel can free more space. The port then isn't stalled when `ActivarPTT` runs, and the test doesn't exercise what it claims to.

I'll wrap the fill in an outer loop. It keeps writing until a pass takes nothing, and after any pass that took bytes it sleeps briefly (`usleep(20000)`) before trying again. The port only counts as full once a fill after a pause accepts zero bytes. Every accepted chunk still goes into `relleno`, so later checks can compare against exactly what was written. I'm choosing this over one fixed sleep or a guessed buffer size because it adapts to however much the kernel buffers. The comment in the test should explain why the pause is there.